Grey images whose Bits Allocated is above 16 currently get a sample layout worked out as if their words were 16 bits wide, so they draw as garbage. Such samples should keep the default layout and not be drawn. Separately, code that hands the drawer a new window cannot tell at the call whether a window with a non-finite centre or width was refused; the setter should report that.

Right now DicomStoredValues::of clamps Bits Allocated to 16 with std::min and clamps the stored bits to that. A 32-bit image therefore gets bitsStored and shift computed as though it were 16 bits, which is a made-up layout. I'd rather be explicit. Grey samples lie in words of 8 or 16 bits, so when allocated is 0 or above 16, of() returns the untouched defaults. The header comment has to say that wider samples keep them. Once the clamp is gone, the stored bits come straight from storedBits(). Whether storedBits() can exceed allocated still needs a look, because the High Bit fallback subtracts from stored.

windowLevels currently returns void. A non-finite centre or width sets paramErr and returns, so callers have to read the status afterwards. I'll make it return bool: false only for that refusal, and true for null, for an image without windowing, for the current window, and after a real rebuild, since none of those are errors. The finiteness test is duplicated in SetupWindowLevelsTable, so both places should share one check, KelvoDicomDataImagePixel::finiteWindow. Callers of windowLevels may want to use the result.

Tests should pin down a few things. An allocated value of 32 gives the default layout. A NaN or infinite centre or width returns false, sets -50, and leaves windowLevels() unchanged. A null range returns true.